The codec keeps everything the encoder and the decoder need in a single state object. Analysis buffers, synthesis buffers, filters, spatial responses, group tables and KWE reference data all live side by side. Nothing stops encoder code from touching decoder memory, and nothing stops the reverse. An encoder-only user also pays for decoder allocations. I want the encoder and the decoder to own separate state, each configured and released on its own from the same mode row. Both sides must still reject rows that no mode can support, and leave nothing allocated when they do.

Today one `EngineState` holds the mode pointer, the `ready` flag, the three quantiser scales and every buffer. `engine_init` fills it from a `ModeInfo` row and `engine_release` empties it. The fields are flat and named by prefix: `analysis_overlap`, `synthesis_overlap`, `bin_magnitude`, `bin_peak_mark`, `kwe_saved_output`, `hrir_response`, `output_fir_response`, `lowpass_state`. The prefixes are the only sign of which side uses what. The encoder sources already take this whole object, for example `frame_is_silent` and `quantise_peak_amplitude`, even though they read only a small part of it, such as the mode row.

I'm splitting the state along the real data flow. The encoder side gets framing (window, memory, input), analysis (spectrum, magnitude, chosen, candidate, and the band energies), groups, the KWE reference values and flags, the input FIR and the forward plan. The decoder side gets synthesis (window, tail, spectrum, output, inverse plan), filters (output FIR and low-pass state), spatial (HRIR spectra and samples) and concealment (the saved output). I'm grouping the fields into small sub-structs instead of keeping the flat prefixes. The prefixes were doing the work of a namespace anyway, and grouping lets call sites read `engine.analysis.magnitude` rather than guess. Each side gets its own init and release. `spatial_setup_from_file` moves to the decoder, since only the decoder renders 3D.

Both sides need the scales and the window. I'm keeping a copy on each side rather than sharing a pointer, so neither side depends on the other's lifetime. The risk is that the copies drift apart. The mode-table test therefore has to assert that the decoder's scales equal the encoder's, and the window test has to check the decoder's synthesis window sample by sample against the encoder's. Both sides must also point at the same row of the table, not at a copy.

There is an edge case in rejecting bad rows. The current off-rate case takes KWAV6 at 16000 Hz. Judging by the switching test, KWAV6 probably has an input FIR and no output FIR, so only the encoder would see a filter at the wrong rate. I'm basing that case on KWA8V6, which has filters on both sides, so each init should return `KW_ERR_INVALID_ARGUMENT` on its own. The peak-count and group-count cases must fail on both sides too. The decoder probably validates the same limits, because it has to parse the same fields. The emptiness helper must then check both objects.

The release test currently asserts that the mode row survives release and only `ready` goes stale. I'm dropping that check. What matters is that releasing each side twice leaves both empty, and I'll loop two rounds so the second call is covered by the same assertion. The low-pass reset check has a gap: it compares `lowpass_state` to zero after switching, but the value was never nonzero. I'll set the decoder's state to 0.5 before switching to KWAV6 so the reset is actually observed.

Beyond this file, every encoder source has to take the encoder state. That includes the analysis, strongest-peak, frame-encoding and silence code, plus their tests (`framing.memory`, `analysis.low_band_energy`). The decoder sources need the matching change. The shared test fixture needs an encoder and a decoder member, a `configure` that initialises both, and an `is_empty` that covers both. Apart from the off-rate row and the low-pass value, the tests should pin down the same facts as before, split by owner: which buffers exist per mode, the 3D overlap of 1536 falling back to 768, and the spectra being freed when leaving KWA48V6HQ3D.